The coding-chain API (its settings, block plan, encoded stages, outcome, decoder and codec cache, plus the functions that plan, encode and decode a block) sits outside the `fec` namespace. Its building blocks are already reached through `fec::`: CRC kinds, outer and inner codes, LDPC decode rules, convolutional decoding, interleaving and `RxError`. Because of this split, callers mix qualified and unqualified names for one subsystem, and it is unclear where the chain belongs. The chain should be reached as `fec::` like the rest of the FEC code. Every test, benchmark and receiver that uses it should keep building and behave exactly as before.

The chain decode tests use `ChainSettings`, `BlockPlan`, `EncodedStages`, `ChainOutcome`, `ChainDecoder` and `CodecCache` unqualified. They also call `block_plan`, `encode_chain_stages` and `decode_chain` unqualified. That works only because these names are visible in the enclosing project namespace. Yet the same file already reaches `fec::conv_decode`, `fec::ConvKind` and `fec::deinterleave_bits` through `fec::`. The chain composes exactly those pieces, so it should live beside them and be named the same way.

Once the chain types and functions sit in `fec`, every unqualified use of them stops resolving. I could add using-declarations at the top of each test file, but that keeps the old appearance and hides where the names come from, which is what I want to end. Argument-dependent lookup would probably find `block_plan` and `decode_chain`, since they take a `fec::ChainSettings`. I would still rather not lean on that. An explicit `fec::` on every call and type reads the same whether or not ADL happens to apply.

In this test file, that means the small helpers change: `chain_settings`, `plan_of`, `encode`, `decode` and `reference_rs_after_conv` now return or take `fec::` types. So does every local `fec::CodecCache cache`, and so do the stage and outcome variables. The helpers keep their names and logic. `encode` and `decode` here are file-local wrappers, and `ChainDecoder::decode` is a member, so qualification causes no clash.

The other names in this file, such as `LdpcDecodeRule`, `CrcKind`, `OuterFec`, `InnerFec`, `InterleaverKind`, `ScramblerKind` and `RxError`, stay unqualified. I leave them alone because widening the edit only adds noise. That includes the `std::expected<…, RxError>` return of `decode`. Other code already reaches several of them as `fec::`, so whatever makes them visible unqualified here probably stays in place, but I should confirm that still holds after the move.

Other callers need the same treatment. The LDPC rule comparison test builds `settings()` and a `Link` holding a cache and plan. The block-plan and encode-stage tests use `ChainSettings` with designated initialisers. The DVB-T receiver holds `settings_`, `chain_` and `cache_` as members and also calls `pre_decoding_error_ratios` and `PreDecodingRatios`. The DVB-T benchmark and the OFDM body's `outcome_valid` need it as well. One thing needs a look. The block-plan test defines a `PrintTo` for the plan in the project namespace so that gtest prints mismatches readably. gtest finds `PrintTo` through the argument's namespace. I must check that a failing plan comparison still prints the six sizes, not raw bytes, once the plan type belongs to `fec`.

No behaviour changes, so the existing tests are the check once they compile again. The sampled round trip should still match plan sizes and decode clean soft values. The reused-decoder test should still show that nothing carries over between frames. The RS-word, CRC-flag, missing-value, truncation, scrambler, noisy-ladder and bitwise-reference tests should all pass unchanged. I won't write a new test for the namespace itself. If anything is missed, the build is what will catch it.